Running a shell command and reading its output line by line is written separately for Windows and POSIX, and the two copies already differ in how they end and trim lines. The Windows version must keep dropping the carriage returns and trailing blanks left by cmd's echo. One shared behaviour is wanted so the platforms stop drifting apart.

Today both RunShellCommand bodies loop over fgets with a 4096-byte buffer and accumulate text until it ends in a newline. On POSIX I strip exactly one '\n'. On Windows I repeatedly pop '\n', '\r' and ' ', because cmd's echo leaves a blank before the redirection. Both pass a trailing unterminated fragment to the callback untouched. Splitting a stream into lines is not platform-specific; only the set of trailing characters to drop is. So I am moving the loop into a shared ReadOutputLines in a new output_lines header. It takes the stream, the extra characters to trim, and the callback. Windows passes "\r " and POSIX passes "", and the cmd comment stays next to the Windows call. I prefer this over a flag or a Windows-only wrapper.

The pipe control channel duplicates framing in the same way, so I am reducing it to raw Receive and Send overrides. That base class still needs a look to confirm it restores the '\r' stripping and handles partial writes.

Tests should pin down several cases:
- lines longer than one buffer arrive whole
- CRLF and trailing spaces are trimmed only when asked
- blank lines still reach the callback
- how a final line with no newline is treated, since before it was never trimmed.